Some source files compiled together in one translation unit, probably as a unity or jumbo build, clash because their file-local helpers share generic names such as the name colour constant or a test-case struct. Each file's private names should be unique so the build works with no change in behaviour.

The sidebar test keeps a file-local constant, kNameColour (0xFFF0F0F0), next to kInitialsColour. The right-to-left initials test uses it to find the account name "ןהכ הנד" in its drawn colour. Anonymous namespaces stop clashes only between separate translation units. Once several files are merged into one unit, any two that both declare a kNameColour, a Case struct, a kPageTitle or a kButtonHeight inside namespace zarn's anonymous namespace become a redefinition. Nothing in this file except that constant's name looks collision-prone, though I still need to check whether another merged file defines kNameColour as well.

I could exclude these files from merging, but that hides the problem and each new generic name reintroduces it. I'd rather give each private name a file-specific prefix: kSidebarNameColour here, InitialsCase and FitCase in the parameterised tests, and kInstallsTitle, kActionHeight and kActionFontSize on the installs page. The value and every use stay exactly the same. No new test is needed. The existing sidebar test must still find the name in that colour, and a merged build must compile cleanly.